The data logging window knows how to take one sample: it reads the selected values from the sensor, treats an all-ones word as no answer, and pauses between samples in short slices so that a cancel is acted on quickly. That logic lives inside the window's run and nothing else can use it. We want a command-line way to log samples to standard output, and it must read and pause in exactly the same way. Otherwise the window and the command line could disagree about which reads count as failed and how the delay behaves.

Right now DatalogRun::ReadSample walks the eight columns. For each selected one it calls ReadReg on the session's link and checks the raw word with link::Answered. The first unanswered read returns false, and otherwise it stores RegValue into values, counting as it goes. DatalogRun::Pause waits out settings_.delay_ms in slices of at most kPauseSliceMs. It yields after each slice and stops when either the summed slices or the monotonic clock reach the delay. With no delay it yields once. It returns false if the yield fails and true when the run is cancelled or the delay is done. Both are member functions that touch session_ and settings_ directly, so the new CLI log command can't reuse them.

I'll move both bodies as they are into free functions in a new datalog_sample unit. ReadDatalogSample takes the register access, the selection, the output array and the count. PauseAfterSample takes the clock, the delay object, the delay in ms, and the yield and cancelled callbacks. The DatalogRun members then just forward to them. The CLI log command includes the same header. The slice constant moves with the pause, so I drop it here. The alternative was to build a DatalogRun inside the CLI, but that pulls in file writing and window-oriented hooks the CLI doesn't want. Passing the callbacks as plain callables keeps the free functions free of the Hooks type. I also need to fix the header comment that points at ReadSample for the all-ones reasoning. It should now point at ReadDatalogSample.

The behaviour has to stay the same byte for byte. An all-ones word still ends the sample, and count still only counts selected columns. A zero delay still gives exactly one yield. A slice never runs past the remaining time. Tests should check these with a fake link and a fake clock: a read that fails partway stops the sample, an empty selection gives a count of zero, and the number of yields matches for zero and non-zero delays, including when a cancel happens mid-delay.